A report whose single band holds a huge text (megabytes of it) or a diagram with around a million rows freezes the render. The progress dialog stops repainting and cannot be cancelled until that band is finished. Rendering should keep the dialog alive during long work inside one band, let the user cancel it there, and avoid wasted work on text lines that never show on the sheet.

Today the renderer only reports through the progress sink after each record of a data band is placed. Inside one band nothing reports back. The local elidedText in the renderer source binary-searches for a prefix that fits, and each step calls painter->boundingRect on the candidate text, so a megabyte text means many full layouts with no way out. Drawing goes through painter->drawText for the whole text, even the lines far off the paper.

I want a second sink, setStillWorkingSink, that the renderer calls every few milliseconds during long work and passes the progress as it currently stands. A false return sets the same cancelled state, so cancelled() should now cover either sink. I'm splitting the Progress construction out into currentProgress() so reportProgress and reportStillWorking build it the same way. Long work steps a mutable ReportPulse member, which is set up per render to call reportStillWorking. It is mutable because const helpers may step it too. The text work moves to a line-at-a-time layout module that takes the pulse, and I'm dropping the local elider and MeasureHeight. Drawing needs the whole sheet rectangle, margins included, to skip lines that lie outside it, so the page geometry gets a sheet rect. ReportEngine passes the same progress callback to both sinks. Tests should check that the line-wise layout gives Qt's own heights and drawings, that cancelling through the still-working sink inside one long band stops the render as cancelled, and that diagrams still render the same.